Today the tests wait for coroutine tasks with QCoro's plain waitFor, and that wait has no bound. When a gate check, a relaunch or a backend start never finishes, the test program hangs until CTest kills it at its own time-out. That hides which wait stuck and wastes minutes. Each suite also keeps its own copy of the 20-second patience figure. I want every task wait to give up after a generous, shared limit and end the test with a clear message. All "wait for something soon" timeouts should come from that one shared value.

The gate tests call QCoro::waitFor on the tasks from FullDiskAccessGate::check and similar calls. That spins an event loop until the task completes, with no deadline. The QTRY_*_WITH_TIMEOUT waits beside them hard-code 20000. Other suites do the same: one has a local `patience` constant, another a `Patience` constant, and the integration suite sets 120000 and 30000 directly. If a probe is never released or a relaunch callback never fires, the QTRY macros fail after their timeout, but a QCoro::waitFor just blocks. The run then ends only at CTest's limit, with no hint of which wait hung.

The fix goes in the shared test support header, which every suite already includes. There I define `patience` once as an inline constexpr of 20000 ms, with a comment on why that figure is used. I add a `waitFor` that takes a QCoro::Task<T> and a bound that defaults to `patience`. It starts a small helper coroutine. That coroutine awaits the task, stores the result in a std::optional (a bool stands in for void tasks), and quits a local QEventLoop. If the result is already there after the helper starts, meaning the task was ready without suspending, I skip the loop. Otherwise a single-shot QTimer quits the loop at the bound. If the result is still empty after the loop, a [[noreturn]] `waitedTooLong` ends the program with a message. I considered wrapping QCoro::waitFor with a timer, but it gives no way to stop early, and throwing out of the loop would be awkward with QTest's macros. Ending the process loudly is honest about a hang, and it beats waiting out CTest. `waitedTooLong` is only declared in the header, so its definition has to go into the support source file.

I need both an lvalue and an rvalue overload. Some call sites pass a named task they check earlier with isReady(), such as `first`, `afterwards`, `running` and the elements of `observerChecks`. Others pass a temporary straight from `gate->check()`, or `std::move(second)` in the controller tests. The rvalue overload just forwards to the lvalue one, and the task outlives the wait because it is held in the caller's frame for the whole call. For void tasks, `if constexpr` skips the return. The test that checks `afterwards` is ready before waiting still works, because the helper's co_await finishes at once and no loop runs.

In this file the change is mechanical. Every QCoro::waitFor becomes test::waitFor, and every 20000 in a QTRY timeout becomes test::patience. The held-gate helper header calls waitFor in answerMissing, so it must include TestSupport.h. The backend and update-engine suites replace their local constants with `using test::patience`. The integration suite keeps its longer start and stop waits, now written as multiples of `patience`: six times it for a start and one and a half times it for a stop. That keeps the old 120000 and 30000 ms figures while tying them to the shared value.

I keep the comparisons the same. The same answers, call counts and announced sequences are checked, so behaviour when tasks finish normally is unchanged. Only a hang turns into a fast, named failure.

To test the helper itself, I want a task that finishes, both void and valued, to return its value without being cut short. An already-finished task should return without entering the loop. A task that never finishes should end the program after the bound with the message. That last case is hard to check inside one QTest binary and probably needs a child-process check, or just manual review. After that, the full suite should pass unchanged.